The downloader creates one folder per update download, and the installer's sweep later removes earlier ones. Each side currently holds its own idea of where those folders live and what their names look like. The app's default downloads path is also built by hand from the cache home. If either side drifts, the sweep could miss stale downloads or touch the wrong folders. Both sides should share a single definition of the downloads location and of a download folder's name, and tests should pin that definition down.

Today `downloadArtifact` builds its location as `temporaryDirectory_() / kUpdatesFolderName` and names each download folder with `newUuidText()`. Separately, the installer's `sweepLeftoversLocked` accepts a name when `uuid::lowercased(name)` has a value, and `defaultDownloadsFolder` joins `Paths::cacheHome() / "vintrel-host" / "tmp"` with the folder name itself. That is three places encoding one convention. I'll give `UpdateArtifactDownloader` a static for the downloads folder under a temporary directory and a static predicate for download folder names. The predicate stays the UUID parse, so either case is recognised even though the downloader writes upper case. The downloader, the sweep and `defaultDownloadsFolder` then all go through these. The default folder now starts from `Paths::privateTemporaryDirectoryPath()`, which the existing test expects to resolve under the cache's `vintrel-host/tmp`.

The default-folder test should also check that the folder it creates has a 36-character name with no lowercase hex letters, and that the predicate accepts it. That ties the writer's format to the sweep's reader. A table test should cover an upper-case UUID, a lower-case UUID, one that is a character short, "update.zip" and the empty string. It should also check the folder path composed from a sample temporary directory. Renamed or moved helpers elsewhere, such as the accepted bundle name check, probably need their tests moved along with them.